Today the updater can only hand a downloaded Debian package to the desktop's installer through xdg-open, and it then always ends the process. On systems with a package manager, the update should be installed directly, with the program waiting for the result. In that case the updater must not run its exit clean-up and end the process. The caller needs to learn whether the new version is already in place, so the update flow can restart the program itself. A failed hand-off must still leave the program fully working.

Right now `Updater::install` returns a `Status`. After a successful `config_.hand_off` it always calls `config_.on_installer_started()`, which runs the exit clean-up and ends the process. That is correct when the desktop's installer takes over. It is wrong when a package manager has already finished the installation, because the flow should then restart into the new version itself. The success path carries no information, so `install` cannot tell these two outcomes apart. I will have `hand_off` return `Expected<Installation>`, and `install` will return the same type. This is simpler than adding a second callback, because `install_or_hand_over` already produces exactly this answer. `on_installer_started` will run only when the answer is `Installation::handed_over`, and `install` passes `handed` through unchanged. Three earlier failure paths return a `Status` today (verify, write_new_file, extract_zip), so each one has to be wrapped as `Error{...message()}`.

The failure branch stays as it is. It removes a directly written .deb and returns the error. On success the written installer file is kept in both cases. The header comments on `hand_off`, `on_installer_started` and `install` need rewording, and the callers of `install` in the update flow probably need to handle the new return type and restart on `installed`. In the tests, the fake `hand_off` should return a chosen answer. The tests should pin down three things: `handed_over` still calls `on_installer_started`, `installed` leaves the file in place and does not call it, and error messages now come from `error().message`.